Reading records from the in-memory table costs more than it should. Every record that gets filled into a buffer goes through repeated field-count lookups and an unconditional calculated-fields call, even when the dataset has no calculated fields at all. Scrolling and resyncing large tables is a hot path, so this per-record overhead should go away without changing behaviour.

Today InternalInitRecord and RecordToBuffer each call FieldCount() once to compare against ReadValueCount() and again, when the counts differ, to pass to SetLength(). RecordToBuffer then always calls GetCalcFields(buffer). Every record read passes through RecordToBuffer, so both costs are paid per record. When there are no calculated fields, GetCalcFields probably returns at once anyway. Even so, reaching that early return still costs a call on every record. I want to read the count once, straight from GetFields()->GetCount(), into a local. I also want to call GetCalcFields only when CalcFieldsSize() is non-zero or FInternalCalcFields is set. That is the same condition under which it would do any work. So behaviour stays the same, and the cost is the extra condition in the caller.

Edge cases: with calculated fields present, the call still happens exactly as before. With internal calc fields only, FInternalCalcFields keeps it on. Related hot spots elsewhere get the same treatment. InternalPost reads the bookmark flag directly from the RecBuf. Resync skips the refill calls when the buffer window is already full. Tests should check that calculated fields still get values after a scroll, and that a table with no calc fields reads correctly.